The main window's settings binding lists every persisted control on every page by hand, reaching into the GPS group's private widgets such as the target latitude, longitude and radius edits. Each page, the GPS group included, should declare its own persisted controls, so the main form no longer needs to know their internals.

Today the main window's bindSettings pulls `tbAdvanced->GroupBox4` into a local `gps` pointer. It pairs string names like "ebTargetLatitude" and "ebTargetLongitude" with that group's line edits in one long initializer list, alongside the mail and file pages' fields. Because of that, the main window has to include the GPS group header and several widget headers just to name child controls. The other pages are getting their own bindSettings that takes a SettingControls, so I'm giving TGpsGroup the same: register cbGPSDiagEn as a check, and the three target edits as text keyed by objectName().

Using objectName() means the edits' object names must match the existing setting keys exactly. Otherwise stored values silently stop loading, and a test should assert each key still round-trips. The checkbox key stays an explicit literal. The header still needs the declaration, and the main window has to call this method in place of the removed pairs. I still need to check that call site.